Recipient lists in outgoing MMS headers lose addresses. An empty entry such as in "1;;2" or a leading ";" ends the list early, and an address of more than 60 characters is skipped. Spaces are probably dropped from e-mail display names too, and an address already typed, such as "6/type=plmn", may get a second type suffix. Every address in a ";"-separated list should be written whole and correctly. Senders and the relay see the wrong recipients otherwise.

SetAddressList walks the list through GetNextAddress, which copies into a 61-byte buffer, drops spaces, and passes over any entry of more than 60 other characters. The current tests show that "1;;2" and "1; ;2" write only "1", and ";1" writes nothing, so an empty entry stops the loop. I won't tune GetNextAddress to fix this. A fixed buffer is the real limit, so SetAddressList should take each entry whole with no length limit. It should skip entries that are empty or only spaces and go on to the next. Spaces get stripped only from phone numbers, meaning entries without "@". "/TYPE=PLMN" is appended only when the entry carries no "/TYPE=" of its own. The lowercase "6/type=plmn" case means that check has to ignore case. An address whose first byte is 0x80 or more needs the 0x7F quote before it.

The From field has the same fault in another form: a 256-byte buffer cuts the suffix to fit. It should take its text from a shared helper that adds the type suffix, be written whole with the quote when needed, and have its size computed from the real length. The transaction ID probably needs the same quoting. Tests should pin down skipped empty and blank entries, a list of only blanks, a phone number next to a named e-mail address, an already-typed entry, a long mailbox written whole, and a leading UTF-8 byte getting 0x7F.